When the complete output is saved, a cleaning tool can delete the lock file partway through the save. The save then goes on as if it still held the lock, and another copy of the program can slip in and lose work. The save should notice this, take the lock again and re-read the file before the complete output is replaced.

The comment on SaveCompleteOutput promises that if another copy saved the file after this one read it, both sets of additions are kept and the user is told. It also says a save fails, after telling the user why, when another copy's save holds it up for more than a short while. Nothing is said about the lock file going away while the save is under way. If a cleaning tool removes it, this copy writes and replaces the file without holding the lock, and another copy can do the same at the same moment. Probably the lock is checked only once, at the start.

I want the lock checked at the points where losing it does harm. That is after the new file is on disk, just before it takes the complete output's place, and once more after that. If the lock file is gone at any of these checks, the save takes the lock again and re-reads the file, so the merge runs on what is really there now. I prefer checking at these points to polling throughout, because that would cost more and still leave gaps. The declaration's comment has to describe this. The explanation for a failed lock still needs a look so a lock taken again gets the right message. Tests should delete the lock file between writing and replacing, and after replacing. Each time they should check that the lock is taken again, the file is re-read, and neither copy's additions are lost.